The YUV↔BGR conversions have only two speeds. One is the wide AVX-512 VBMI loops. The other is the scalar loops. Processors with AVX2 but no AVX-512 VBMI are common, and today they fall back to scalar and lose most of the speed the vector units could give.

We want an AVX2 path between the two, picked automatically when AVX-512 is missing. VEXMIRA_SCALAR_CONVERSIONS=1 should still force scalar. Each vector path must give the very bytes of the scalar one and be tested on its own. The benchmarks should show every path side by side, plus the one actually in use.

This file holds the wide loops for packed YUV to BGR, BGR to YUYV and BGR to I420. The attributes marked VEXMIRA_YUV_WIDE target AVX-512F, BW and VBMI. It exposes WideYuvConversionsAvailable, which checks those three CPU features with __builtin_cpu_supports. It also exposes PackedYuvToBgrWide, BgrToYuyvWide and BgrToI420Wide. In the build without the intrinsics, the same names report unavailable and forward to the scalar functions. The dispatcher's WideYuvConversionsChosen then picks wide or scalar once, from availability and the scalar-forcing environment variable.

That naming assumes there is only one wide path. Once an AVX2 set of the same three conversions exists, "Wide" no longer says which instruction set is meant. The dispatcher and tests then can't tell the two apart. So I am renaming everything here to say AVX-512: Avx512YuvConversionsAvailable, PackedYuvToBgrAvx512, BgrToYuyvAvx512 and BgrToI420Avx512. The bodies stay exactly as they are, in both the intrinsic build and the scalar-forwarding fallback. The AVX2 versions go beside them under parallel names, probably in their own translation unit with their own target attributes. The AVX-512 kernels use 512-bit registers and VBMI permutes, so they can't simply be recompiled for AVX2.

I considered keeping the "Wide" names and adding a runtime level parameter instead. That would mix two target attribute sets in one function, and it would hide which kernel a test is exercising. Separate, explicitly named entry points keep each path testable on its own. The choosing then moves into the dispatcher. It will have a small path enum with Scalar, Avx2 and Avx512. It caches the availability of each, takes the fastest available one unless VEXMIRA_SCALAR_CONVERSIONS is set to something other than empty or "0", and provides per-path entry points. Those entry points drop back to scalar when asked for a path the processor lacks. WideYuvConversionsChosen can stay, now meaning "any non-scalar path chosen", so existing callers keep working.

Everything that calls the old names must move together. The shared declaration header probably needs a look, along with the dispatcher, the tests and the benchmark, which gains AVX-512, AVX2, scalar, swscale and in-use variants. A processor with AVX-512F and BW but no VBMI must still count as lacking the AVX-512 path, and may well take AVX2. The availability check keeps requiring all three features for that reason.

The tests should run each vector path against scalar for every size in the awkward-size list. That covers top-down and bottom-up rows, both YUYV and UYVY orders, and padded rows that must stay untouched. Each path should be skipped where the processor lacks it. Feeding only 0 and 255 pushes the sums and clamps to their limits, where AVX2 and AVX-512 rounding could differ. The chosen path should still be checked against libswscale.